During long runs of the virtual audio backend, the recording of mixed output grows without bound between takes, so memory climbs steadily. The recording should have a configurable cap, stop growing once it is reached, and have room again after the test takes it.

Right now `VirtualBackend::advanceFrames` mixes each block and, when recording is on, mixes it into `mixed` and appends the whole block to `s.recorded` under the lock. Nothing ever trims it except a take. I'll add a per-config limit in frames and clip the insert to the remaining room. Because `recorded` holds two interleaved samples per frame, the sample limit is twice the frame limit. When the vector is already at or past the limit, room becomes zero. A block that only partly fits is cut at the exact boundary. I'm choosing to keep the oldest data and drop the newest, not to ring-buffer it. That way a take always starts where the previous one ended, and nothing gets shifted on every block. The default is 44100 × 600 frames.

The test should set the limit to 100 frames and loop a short buffer. It advances 70 frames twice, so the second block overflows midway. The take should then hold exactly 200 samples, and the last one should still be real data. After that take, a `mix(10)` should return the full 20 samples, which shows the space comes back.